Writing forms is slower than it should be, and most of the cost comes before any property is written. Each writer builds its own fresh default instance of TForm, TFrame, TDataModule and the placeholder classes so it can tell which property values differ from the defaults. It then reads those defaults again, property by property. When many forms are written, that work is repeated for every one of them. I want those common defaults built and read once for the whole program and reused by every writer, including writers on different threads. The written output must not change.

Today `TWriter::DefaultOf` creates a new default for each class it meets. A component class goes through `CreateComponent(AClass, nullptr)` and is kept in `FOwnedDefaults`, and those defaults are freed with the writer. `WriteProperties` then keeps a list in `FDefaultValues` keyed by the default instance. It sizes that list to the property list and fills each slot lazily with `KvReadProperty(prop, Default)` the first time the slot is compared. All of this lives and dies with the writer, so every new writer pays for the constructors and the reads again. Nearly every form being written needs a TForm, TFrame or TDataModule default, and the placeholders for unknown classes are just as common, so that is where the time goes.

I will share the defaults only for those five classes, not for every class. Constructing some components has side effects: an application-level component or a package may register itself with the rest of the program when it is made. Keeping one such instance alive forever, or handing the same instance to unrelated writers, could change behaviour. Those classes keep their per-writer instances. The shared instances are never destroyed, since their classes live as long as the program. They are created with no owner, and the writer must only read them. That is why a shared default must not go into `FOwnedDefaults`.

The values need the same treatment, or the saving is only half done. I will read all compared properties in one pass, in the same order as `GetPropList`: those that are readable, writable, and neither tkClass nor tkUnknown. Other positions hold an invalid QVariant. For a shared default, that list is cached globally. The cache also has to cover sub-objects of a shared default, because `WriteProperties` probably recurses into them with the matching sub-object of the default as `Default`. To decide whether an object belongs to a shared default, I will walk up its parent chain to the top and check that the top is the registered instance for its class. Anything else gets its list computed per writer, as before. The comparison then becomes a plain `at(index)` lookup with no lazy filling. This relies on the default having the same property list as the instance; that is probably guaranteed by the earlier check that can set `Default` to null, but it still needs a look.

Everything shared sits behind one mutex, both the instance map and the value map. Writers may run on several threads, and `Of` and `Values` can race to create or fill an entry. Holding the lock while `ComparedValues` reads is acceptable, because each list is built only once. A writer copies the shared list into its own `FDefaultValues`, so the lock is not held while comparing.

Other parts have to change with this. `FDefaultValues` must now hold const lists and be filled with `find` and `emplace`, so its declaration in the header changes too. Any code that assumed the old lazy resizing must be checked. Separately, `CreateComponent` looks up the owner constructor by signature on every call, and that lookup costs more than making the component. Caching the constructor index per class helps the per-writer defaults that remain.

Tests should cover several things:
- Writing the same form with two separate writers, and from two threads at once, gives identical output to today.
- A property left at its default is omitted, and a changed one is written.
- A shared default is never modified, so repeated writes stay stable.
- A class outside the shared set still gets a fresh default per writer.
- Sub-objects of a form default compare correctly.